A tab panel's size is worked out from the layout's own fixed metrics, not from how the desktop actually draws a tab panel. So pages get the wrong room and tabs get the wrong width next to their titles. I want each back end to report what its toolkit really uses: the tab panel's frame and strip around its pages, the width each tab adds to its title, and the strip beside the tabs. Layouts should then match what users see.

The platform look a back end's start fills in today carries the version, system font, DPI, scroll bar, colours and a calendar's least size. It has nothing about tab panels, so system/view gets no tab measures and the layout falls back on its own metrics. I am adding tab_page_insets (left, right, top, bottom) and a two-wide tab_strip (the width a tab adds beside its title, and the strip beside the tabs) to PlatformLook, in logical pixels. Like calendar, they default to all zeros.

Zero has to mean "no measure" so that back ends that never fill these fields change nothing. The writer should key on the top inset being above 0: a real tab strip always takes room at the top. Only then does it put a paddings entry "tab-panel" and a misc entry "tab-strip". The GTK back end gets these numbers in device pixels in its SystemLook. It measures them from throwaway notebooks and converts them with logical() when it writes the look. A test should check that the all-zero default writes no tab keys, and that a filled look writes both keys with the right pairs.